Files exported by room measurement programs are refused today. Their header and note lines, such as "Filter Settings file", "Room EQ V5.30" or "Dated: ...", sit above the Filter lines, and the reader rejects each one. These should be read past and listed so the filters load. At the same time, a text with no Filter line at all should be refused, and GraphicEQ or Convolution data should be refused with a clear reason. Silently applying a flat or partial EQ would mislead the user.

At present ReadLine passes over only empty lines, '#' comments, Preamp lines and Filter heads. Every other line is refused as "not a Filter or Preamp line". So a measurement program's header stops the whole import, although the filters below it are fine. Reading past any unknown line is risky, though. A mistyped filter such as "Filter 1 ON PK ..." with its colon missing would vanish silently. A GraphicEQ or Convolution line would be dropped and its effect lost. A shopping list would parse as an empty EQ. So I keep refusing lines that start with "filter" followed by a digit. I refuse GraphicEQ and Convolution heads with their own reason. I record every other line in `skipped`, and I refuse the text when filterLines is still zero at the end. That refusal has no line to point at, so I use line 0.

The header comment has to name these new acceptances and refusals. In the tests, error.Message() for line 0 probably needs to drop the "line N:" prefix. Tests that fed in comment-only text now need a real Filter line. The tests should pin down a realistic header block, listed line by line with the filter line numbers kept, and cover the empty and shopping-list refusals.